Several test, fuzz and bench programs each make and remove their own temporary folders by hand, in slightly different ways: mkdtemp plus an atexit hook, a destructor, or a fixed shared path under the temp folder. Temporary folders should be made and cleaned up one way everywhere, with a useful error when a folder can't be made.

In this CLI test file, makeappfolder builds a "morvik-cli-XXXXXX" template under temp_directory_path, calls mkdtemp, throws a bare "mkdtemp failed" on error, hard-links or copies the CLI binary into it, and registers an atexit lambda that runs remove_all on a static copy of the path. The shared tree class already does the mkdtemp and the recursive removal, but its constructor takes no arguments and always uses the "morvik-test" prefix under the system temp folder. So I'll have it take an optional base folder and a prefix, and report the path and strerror when mkdtemp fails.

Here I'll keep a function-local static TempTree with the "morvik-cli" prefix, put the binary at folder.path("morvik-cli"), and return folder.root(). The static's destructor takes over from the atexit hook. The sandbox, the fuzz scratch folder (which keeps /dev/shm as its base when writable) and the latency bench move to the same class. The bench also switches from its own Ui to the tests' RecordingUi. A test should check that a base and prefix are respected, that a failure throws with the path in the message, and that the folder is gone afterwards.